Two tests check damaged game files on their own: one for the main window's open and print buttons, one for season gathering. Each covers a game emptied by another program after the list was read, and player numbers with an exponent, a fraction, trailing letters or a NUL inside. A broader test already runs many damaged packs through every place a game is used and checks each is refused and left as it is. These cases belong there, so the separate duplicates can go.

In the main window tests, `AnEmptiedGameOrOneWithoutAUsablePlayerNumberIsNeitherOpenedNorPrinted` overwrites game 2 with each damaged form in turn. It then clicks its row and checks the "ファイルを読み込めないため開けません。" and "印刷できません。" prompts, that no tally window opens, and that the bytes on disk are unchanged. The season test `DamagedGameFilesAreLeftOutAndNamed` does the same for gathering: the game is left out, named as unreadable, and untouched. Meanwhile `AGameWithAPackItCannotHoldIsRefusedEverywhereAndLeftAsItIs` already gives each bad pack a game of its own, from 7 onward, and checks it in every place a game is used. That is probably where the season side is covered too, though I'll confirm that before dropping the season test. Keeping the same cases in three places is duplication.

The player number cases fit the broad test directly as more edits of "IDNo=2". The emptied cases need care. An emptied file is only the problem described here if it was whole when the list was read. So each case carries a flag: flagged games are stored whole first, the manager is written and the window opened, and only then are those files overwritten with their final bytes. I'll key each game number to the case's position in the array rather than keeping a running counter, so the flagged rewrite and the checks agree. The manager's count then comes from the last case.

With four more cases and three emptied ones, the list has more games than it shows rows. Each loop step must scroll to the game's row before clicking it, or the click lands on the wrong game. The test should still pin down, for every case, the refusal prompts, no tally window, and bytes on disk left exactly as written.